The New Task sheet uses its own accent text button ("Change") and its own one-pixel separator line. Another screen carries a near-identical private link button, and a removable shoot-type capsule is also hand-built there. These small controls are duplicated, can drift apart in look and behaviour, and are not tested on their own. The sheet should use shared, tested kit widgets for the link button and the separator rule, with no visible change to the sheet.

Today NewTaskSheet::buildForm puts a NewTaskDivider above and below the scrolling form. buildModeRow builds its "Change" control as a NewTaskLinkButton, wired to NewTaskState::resetMode. Both classes are declared in the sheet's own widget header. A second screen defines a local LinkButton. That one sets an 11-point demibold font and a pointing-hand cursor, paints its text in the accent, and draws a soft rounded ring when it has focus. That screen also hand-rolls a SymbolButton and a ShootTypeCapsule. I am moving these into the ui/kit folder as Divider, LinkButton and RemovablePill, so one implementation serves every screen.

For this file the change is mechanical. It includes ui/kit/Divider.h and ui/kit/LinkButton.h, builds a Divider for both separators and a LinkButton for "Change", and keeps the object name changeMode and the clicked connection as they are. The old class declarations leave the sheet header, and their definitions need to go too. I still need to check that the kit LinkButton matches the sheet's old font and focus drawing, because it probably follows the other screen's version. The old divider was a one-pixel line. The kit Divider's defaults still need a look to confirm it draws the same line with no opacity or hairline set. The tests should pin the Divider behaviour. Unless hairline is set, the rule fills its full logical point at scale 2. With hairline set, it fills only the top device pixel, at the requested opacity of primaryLabel. The tests should also cover each RemovablePill look and its remove request.